A set of sections only holds sections below the section count and is kept in a single 32-bit word. A section numbered past that is silently dropped when added, and callers that clear a section shift a 32-bit one by the section number. The set should hold every number a section can have, add and remove any of them correctly, and compare whole sets. The first designs' sections 0 to 31 must still read and write as before.

Today SectionSet wraps one std::uint32_t. Contains and With both guard on section < kSectionCount, so With quietly ignores a larger section. There is no way to remove one, so the change monitor clears an offline section by hand: FromBits(Bits() & ~(1u << section)). That shift breaks once a section reaches 32. Callers and tests also compare sets through Bits(), which only works while everything fits in that word.

I want storage that covers every value a Section can take, so the range guard is no longer needed. Four 64-bit words, kCapacity 256, should do it; Section is probably an 8-bit type, which I need to confirm, because Contains will index words_[section / 64] with no bound check. Another option is to keep the 32-bit word and reject larger sections. That leaves the same silent loss in place, so I'd rather widen.

FromBits stays for the first designs and fills only the low word. Bits becomes LowBits, so no caller mistakes it for the whole set. Whole-set comparison moves to operator== and operator!=. With and Without go out of line and are no longer constexpr, and the header probably needs <array>. The monitor's clearing code switches to Without, and the test compares AllSections.LowBits() against 2033. Other users of Bits() still need a look.

Tests should check that FromBits(0xFFFFFFFF) still contains its sections. They should also check that a section in every word round-trips through With and Without, that Empty covers all four words, and that equality sees a difference in a high word.